When a sendmail program is configured, the mailer hands it the message and waits for it with no time limit. A program that hangs therefore blocks the caller forever. The wait should be bounded. A program that overruns should be ended, along with anything it started, and the mail should count as not sent.

Today the header offers only StartProcess, which either waits for the program without bound or returns as soon as it has started. Neither fits the mailer. It needs the exit status, because that decides whether the mail was sent, and it also needs a limit. It has to feed the message file to the program on standard input, which StartProcess cannot do. I'm adding a separate call that takes an argument vector, a limit in milliseconds and an optional stdin descriptor. I'm not adding another flag to StartProcess, because the return values now carry a third meaning: -1 still means "could not start", and a distinct negative constant means "timed out".

The child runs in its own process group, so a shell that backgrounds work can be ended as a whole. At the limit it gets SIGTERM. If it is still alive after a grace period it gets SIGKILL, and it is always reaped. A signal exit maps to 128 + the signal, as StartProcess does. Tests should pin down several things:
- stdin redirection works;
- an exit code passes through;
- a missing program returns -1;
- a background grandchild ends too;
- a shell that traps TERM still ends.

The mailer also has to change to use this call with its own limit.